In the font picker opened for the watermark, the effects group (the checkbox options) is hidden because effects are chosen in the main window. Without it, the sample preview that sat beside it in the same row shrinks until its letters no longer fit. The preview should keep enough height to show the sample text legibly.

In SystemDialogs::chooseFont I run a non-native QFontDialog and hide every QGroupBox that contains a QCheckBox, since those hold the effects the watermark window already controls. The sample box shares a row with the effects box. Once the effects box is hidden, that row seems to take its height only from the sample, which alone is too short to show its letters. Hiding is still right, because showing effects here would duplicate the window's controls. So I remember how tall the effects row would have been and give that height to the remaining boxes.

I loop over the group boxes twice. For each one with checkboxes I take the largest sizeHint().height() and hide it. A second loop sets setMinimumHeight to that value on every box without checkboxes, which is probably just the sample box. I query the size hint before hiding. The effects height stays 0 if the dialog has no checkbox group, so no minimum is imposed. A check should confirm the preview text stays fully visible with the effects hidden.